RoomStage builds the same array of pointers to its bus buffers three times over: in addVoices, in finishChunk and in finishWindow. Each copy is an identical loop over buses that collects every bus's data pointer before the reflections are driven. The repetition makes the audio path harder to read, and any later change to how buses are handed to EarlyReflections would have to be made in three places. I want one way to get these pointers, shared by all three callers, with no change in behaviour.

Today addVoices, finishChunk and finishWindow each declare a local std::array<float*, EarlyReflections::maxBuses> called busPointers. Each fills it in a loop with buses[b].data() for every index and then passes busPointers.data() to reflections.addVoices or reflections.finishWindow. The three loops are the same, word for word. The only risk is that they drift apart later, for example if one caller starts handing over fewer buses or a different buffer.

I'll put the loop in a private member that returns the filled array by value, and declare it in the class next to headForEars. A value return is fine: the array is small and fixed in size, and each caller keeps its own copy for the length of the call, just as the local did. I considered caching the pointers once in a member array. I'm not doing that, because the pointers would have to be kept in step with any reallocation of buses, and rebuilding them each call costs next to nothing. The helper is marked noexcept and is non-const because it hands out writable pointers. Callers hold the result as const auto, so the pointer values can't be changed, but the buffers they point to can.

Behaviour should be identical, so no new test logic is needed. The existing room and reflection tests should still pass. A quick check that the output of a rendered window is unchanged would pin it down. I should also confirm that maxBuses still matches the size of buses, since the loop indexes buses up to the size of the pointer array.